Today the script job can only produce SCRIPT.TXT by writing it straight into the target's SYSTEM folder. The render is being reworked so that nothing appears on the target until it is whole, and the script should only stand there once the numbered folders hold everything it describes. To get there, the render needs the exact script bytes and counted size for a plan without anything touching the disk, while still showing the same caption and progress bar the script job shows now. The output must match the written file byte for byte.

Right now WriteScript sets the progress caption (ProgressTexts entry 3 in the current language), resets the position, hides the label, shows the bar and later sets the maximum to the count of copy and delete links. It also tries to mkdir SYSTEM below the target and opens an AtomicTextFile before running GenerateScript. Each line is written with its line end, and a uint32 counter sums the line lengths, which is then read as a signed 32-bit count so it wraps like the old counter. All of this is tied to the file, so the reworked render pipeline, which wants to place the script under a temporary name and rename it only after the copy, has no way to ask for the text on its own.

I'll move the progress setup into a small helper in the anonymous namespace and have WriteScript call it, so both paths show the same caption and bar. The helper sets the maximum before the folder is made, not after; the bar is not stepped in between, so that order should not matter. Then I'll add a function that calls the same helper and runs GenerateScript with a line sink that appends each line plus CR LF to a string and adds its length to a uint32 counter. The step callback advances the bar. It returns the bytes and the count together. I'm not rebuilding this from ScriptLines: that skips the progress steps, and building a vector first is not needed. The shared GenerateScript keeps the two outputs the same.

The header needs the new struct and declaration. Tests should check that the bytes equal what WriteScript writes for the same plan, with CR LF after every line including the last. The count should equal the existing ScriptLines size function, including the wrap past the 32-bit limit. The bar should step once per link, and the target folder should stay untouched.